The Excel import window's preview is hard to trust. It reports only counts, so an operator cannot see which sheet rows would be stored or what would land in each mapped field. It also offers to save a list of left-out rows when the only thing dropped was an exported sheet's empty first row. Beyond that: an import that cannot keep its undo record starts without warning. The progress label miscounts, the undo freezes the window, and button captions can be cut off. The preview should show the first rows as they would be stored, and the other issues should be fixed too.

Today the window's front hands every session message straight to the prompts as an Inform, so a preview comes out as a plain summary text. The test for it can only check the dry-run title, "저장될 행: 2" and the reject-report offer. The prompts' AskOptions takes only the parent widget, so the options dialog cannot tell a preview from a real write. Progress passes the conversion's row and row count through unchanged, although the conversion counts to the row count plus one. The undo button runs the undo inline, and the test checks "지운 자료: 2건" right after the click.

I want the preview to carry rows as well as counts. During a preview the front holds the session's messages instead of showing them one by one. It also collects the first converted rows through a RowConverted hook, and at the end it passes one summary and a set of rows to a new ShowPreview prompt. AskOptions takes a preview flag so the options dialog can say what it is for. I could instead format the rows into the summary text, but a separate rows structure lets the dialog show a table and lets the test compare fields and values exactly. For the progress label, the front shows rows − 1 as the total, so a three-row sheet ends at "3 / 3".

The undo moves onto a job thread. The button must be disabled while it runs, and the window needs a signal to say the undo has finished. The test waits on that undoFinished signal before checking the count and the message. For a session that cannot keep its undo record, the front implements GoOnWithoutUndo. It asks through the prompts with the unavailable-record message, and "No" must write nothing.

The edge cases I need to pin down in tests are these:
- In the preview rows, the second sheet row (no name) is absent. Rows 1 and 3 appear with their sheet row numbers. The too-large FLOOR value shows as empty, because it is left out, not stored truncated.
- The left-out offer appears for a phone without a name. It does not appear for an empty first row, or for rows of spaces and a tab with a name-only row after them.
- The no-undo case: I block the undo folder by creating a plain file at UndoFolder's path under a fresh program folder's Database directory. With answer false the count stays "0"; with true it becomes "1". Both times the first shown message contains "되돌리기 기록을 남길 수 없습니다".

Other places have to follow. Every ImportPrompts implementation changes, including the silent one used to render pictures, which also gains a preview-options picture and a preview dialog picture. ScriptedPrompts here records askedForPreview and the PreviewRows it is given. The test checks askedForPreview is true after the preview click and false after the write click. The shared Dump and front helpers in the undo tests move into a common undo testing header. The window constructor splits into builder steps, which the button-width check depends on indirectly.

Last, a test sizes the window to 800×600 and checks that each of the five buttons is at least its caption's horizontal advance plus 8 pixels wide, so captions are not cut. The rest of the file only gets reformatting to a shorter line length, and gtest and the Qt includes are reordered. I need <algorithm> for the std::find in the offer test and QDir for making the Database folder.